The test that feeds the project loader a line with an embedded NUL byte builds its input with a hand-typed length that does not match the literal. It reads past the end of the text and writes unpredictable bytes. The input should be exactly the intended line.

The NUL case in WhatIsNoProjectIsRefusedWithoutACrashOrAHang builds a std::string from a char pointer and the count 17. The literal "1\ta\0b\tc\td\te\tf\r\n" has 15 characters, so with its terminator the array is 16 bytes. Asking for 17 reads one byte beyond the array. That is undefined behaviour, and whatever happens to sit there ends up in nul.rpf. The test still expects NotAProject, but it no longer controls exactly what bytes the loader sees. Sanitizers may also flag it.

I can't use strlen or a plain string constructor because they stop at the embedded NUL, which is the whole point of the case. Instead I'll make the text a named static constexpr char array and take its length as sizeof minus one for the terminator. That way the count follows the literal if someone edits it later. The expectation stays NotAProject. The file now holds exactly the 15 intended bytes, including the NUL and the trailing CRLF. Other tests built the same way with fixed counts probably deserve a look too.